The main-window tests reach straight into the main window's internals. They use its welcome picture and MDI area members by name, install stub input windows through a static setter on the main window, pick programs with an enum nested in the main window class, and include the refer-a-friend window's header just to find it. Any rework of the main window or that window breaks these tests, and several other test files, even when behaviour is the same. I want the tests to reach those parts through one shared test-support layer, and to find the refer-a-friend window without depending on its class, with every check staying as strict as it is now.

Right now the main-window tests touch frmMDI's members directly. They check main_->picMain for welcome-panel visibility, compare window->mdiArea() against main_->mdiArea, and count main_->mdiArea->subWindowList(). In init() they call frmMDI::setInputWindowFactory for each of the three choices, and they call ShowProgramWindow with frmMDI::Kanji, frmMDI::Zodiac and frmMDI::Astrology. For the exit test they include frmNagScreen2.h and ask frmNagScreen2::existing() whether the refer-a-friend window is up. The zodiac report, zodiac windows and screen-reader walk tests do the same with picMain, mdiArea and frmMDI::Zodiac. So the test code is tied to the main window's member names and to the nag screen's class.

I'll send all of that through the shared test-support header, Suite.h. Welcome-panel access becomes test::welcomePanel(main_), the MDI area becomes test::programArea(main_), and stub input windows go in through test::replaceInputWindow(choice, factory). Choices become ProgramChoice::Astrology, Kanji and Zodiac. In init() I'll call test::registerSuite() before the loop that replaces the three input windows. Most likely that sets up the real factories first so the replacements have something to override, but I need to confirm the order registerSuite expects. programWiderThanTheScreenIsCutOffBothSides replaces the Zodiac factory a second time during the test, so replaceInputWindow has to overwrite the existing entry, not refuse it.

For the refer-a-friend window, I could keep frmNagScreen2::existing() and its include. But the point is that this test should not know that class. A small local helper, referAFriendWindow(), will scan QApplication::topLevelWidgets() for an object named "frmNagScreen2" and return nullptr if none is found. It only works if that window really sets its objectName to that string, so I need to check its constructor. The test then asserts the pointer is non-null before checking isVisible(). That way a missing window fails cleanly instead of crashing. The test still deletes the window at the end so later tests start clean.

Some things stay direct on purpose. lblCaption, cmdSelectOption, cmdMdiExit and frmMDI::programWindowNames() are still used by name. They are the parts a user actually clicks or the list of window names, not layout internals, so I'll leave them for now. The other suites index cmdSelectOption with ProgramChoice::Zodiac. That needs the enum values to be usable as array indices the way the old nested ones were, which I'll check where ProgramChoice is declared. The screen-reader walk passes ProgramChoice values into helpers that take int, so implicit conversion matters there too.

The assertions themselves don't change. A chosen program's window opens in the program area, centred by centredLeft(screenWidth(), width) at y 0, and hides the welcome panel. Choosing again closes every program window in programWindowNames() order and leaves exactly one visible subwindow. Welcome texts close programs and bring the panel back without opening anything. A program wider than the screen gets a negative x. Exit closes program windows, hides the main window, shows refer-a-friend, asks no confirmation, and leaves runsEnded at 0.

What the tests should pin down is that these behaviours hold when reached only through the helpers. Each helper has to return the same object the old member did. If programArea returned some other widget, the equality with window->mdiArea() would fail right away, which makes that comparison a useful guard. The hover test moves the mouse inside the welcome panel using its height, so welcomePanel must return the actual black background widget and not a wrapper around it.